The shipped report templates should include the ZUS forms ZusERP7.fr3, ZusRp7.fr3 and ZusZ3.fr3 alongside the existing contract and bill templates. Users need to print these ZUS declarations. Every shipped template, the new ones included, must still load cleanly.

Right now everyShippedTemplateLoads compares ShippedTemplateNames() against an exact list of four names: RachunekZL.fr3, WRzlecenie.fr3, WUzlecenie.fr3 and Zlecenie.fr3. It then loads each shipped name with TemplateReport::loadFromFile and expects LoadState::Loaded. Once the three ZUS templates ship, that exact comparison breaks. It would also break again whenever another template is added later, and it depends on the order of the returned list.

I'd rather not just extend the literal list. Instead I check that each required name is present, with QVERIFY2 so a failure reports which file is missing. The four existing names and the three ZUS names go in separate groups so the new requirement reads clearly. The load loop still runs over everything ShippedTemplateNames() returns, so the new .fr3 files also have to parse. The template files themselves and their registration probably need to change elsewhere, and that still needs a look.